A pack made with `packs make --name` should keep its name exactly as given. A name with leading or trailing spaces, such as "  Two Spaces ", must read back unchanged from the pack list written to the serve folder. Otherwise the published name silently differs from the one the maker chose.

The `packs make` command writes a cld.txt into the `--out` folder, and each pack's name goes under a section such as Item0 with the key `name`. An INI-style writer and reader often strip blanks around values. So a name with spaces at its ends probably comes back trimmed from `IniFile::load(...).value("Item0", "name")`. That would be a quiet loss: the make run succeeds, but the name readers see is not the one asked for. I still need to check whether the trimming happens when the file is written, when it is parsed, or both. The fix belongs wherever it does, perhaps by quoting or escaping the value, and not by forbidding such names.

The test makes a pattern folder and runs `packs make` with `--name "  Two Spaces "`. It asserts exit code 0, printing stderr if that fails. Then it checks that the loaded value equals the name byte for byte, both leading blanks and the trailing one. Mixed inner and outer spaces also cover the case where only the ends get trimmed.